The sanitizer slowdown factor that stretches fetch time-out limits is copied into at least two test files, each with its own preprocessor check and comment. The factor should be defined in one shared place, so a change to it or to its detection reaches every test.

Right now this test and the THTTPGetThread fault test each define kSlowdown with the same block. It checks __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, picks 4 in sanitized builds and 1 otherwise, and carries the same comment about "prompt" meaning "did not wait for the time-out". The two copies can drift. Adding another sanitizer, or retuning the factor, would mean finding every copy by hand. I am moving the detection and the value into a shared support header next to FaultServer and QtTestApp. It will expose one constant, and both tests will take kSlowdown from it.

I keep the local kSlowdown name rather than using the shared constant directly in kLimits. That way the connectTimeoutMs and fetchTimeoutMs arithmetic and the maxBodyBytes value stay untouched. The header must yield the same 4 and 1 under the same macros, so timing behaviour does not change. Other tests that scale by hand probably deserve a search, and a static_assert on the value would pin it.